The squared-error reference models, one reference and the rounded mean of two, are private to the SSD kernel test file. Other kernel tests that need the same models would have to copy them. They should live in the shared kernel-test support header next to the SAD model, so every test uses one definition.

The SSD test file defines ModelSsd and ModelBidir in its anonymous namespace. ModelSsd sums squared differences between Predict over 16 columns and the current block. ModelBidir does the same against the rounded mean of two predictions, (pf + pb + 1) >> 1. The shared support header already holds ModelSad in the same form, built on Predict, Pred and P. The two SSD models belong beside it. I am moving them there as inline functions with unchanged bodies. Keeping them in this file would mean a second copy as soon as another test needs the bidirectional model.

The SSD file then has to drop its own copies. Otherwise the anonymous-namespace definitions would clash with the header's at call sites. That file probably already includes the support header, since it uses Predict, but I should confirm it. I will also add <cstdlib> to the header, because ModelSad calls std::abs. The existing SSD tests should pass unchanged, and that shows the moved models behave the same.